Saving a large level takes longer than it should. Compressing a big buffer in pieces on the worker threads spends a lot of its time on overhead rather than on compression. Each piece gets a fresh output buffer four times the piece size, and all of that memory is zeroed and faulted in. The waiting caller is woken after every finished piece. The work is also split into shares coarse enough that one worker can be left running alone at the end. The output must stay byte-for-byte the same, and failures must still be reported. Saving should simply get faster.

Today `deflatePiece` resizes the caller's `out` vector to `4 * PieceSize` for every piece, deflates into it with a single call, and then shrinks it to the bytes produced. The resize value-initialises the whole region, so each piece pays for zeroing and page-faulting a buffer much larger than its compressed data. Instead I want each thread to keep one `thread_local` scratch buffer of `4 * PieceSize`. Deflate writes into that, and I then `assign` only the range from `buffer.data()` to `z.next_out` into `out`. The checks stay as they are: the result code, `avail_in != 0`, and `avail_out == 0` meaning the flush did not finish in one call. The copy is cheap next to compression, and the scratch buffer is reused across jobs on the same worker. I could reserve instead of resize, but deflate needs writable space, so a kept buffer is the cleaner fix.

In `deflatePieces`, every completed piece calls `finished.notify_all()`. The caller reports progress on its own schedule, so waking it per piece only takes a core away from a worker. I'll notify only when `++done` reaches `pieceCount`. The caller must then never rely on a per-piece wake-up. Its wait probably uses a timeout for progress, and it needs checking that its predicate is `done == pieceCount` and that failed pieces still count toward `done`, which they do here.

I'll also double the default split to eight runs per worker, which evens out the tail at the cost of priming the history more often. The comment above still says "four" and needs updating. A test should pin down that the compressed stream round-trips and is identical for several sizes, including a last partial piece. It should also check that a failure still completes the wait.